When an appointment card is a table whose rows end in a therapist's initials ("JL", "MK") under a heading like "PHYSIOTHERAPIE", the drafted appointment takes the initials as its title. Instead, the title should come from the heading, read as "Physiotherapie". Initials say who handles the row, not what the appointment is.

In TitlePicker::lineOption, each line's span gets trimmed of greetings and of leading counts like "2 adultes", but nothing stops a lone all-caps token such as "JL" from becoming a title option. On a row like "1 | Mo | 09.03. | 7.40 | JL", the initials are probably the only word left once the day, date and time are taken, so they win. I want to skip a span that is exactly one word, all caps, with a key of at most two characters, and `continue` past it. That is narrow on purpose. A broader rule, such as dropping every all-caps word, would throw out real uppercase titles like the "PHYSIOTHERAPIE" heading itself, and three-letter acronyms could be genuine names.

In the existing reader test for appointment cards, I add the "PHYSIOTHERAPIE" heading above the table and assert that drafts[0].title is "Physiotherapie". The times "07:40"–"08:00" and "17:20" should stay as before. I still need to check whether other fixtures have two-letter caps titles that this rule would now skip.